When the ports listing probes a port that is present but does not answer with a module's identification, it only says that nothing answered. That hides whatever the port actually said and why no module was recognised. For a present port, the listing should explain why no module is there.

Today portsCommand builds one line per port. When port.probed is set, it appends port.identification if port.answered is true, and otherwise appends HolvarText::NoAnswer. That is the same text whether the port is Present and replied with something unrelated, or Present and silent, or in some other state. The PortProbe comment now describes identification as whatever the port answered, module or not, with the line end taken off. So the data to tell these cases apart is there, and the listing just ignores it. I'll add a PortReason helper, whyNoModule(port), and call it only when port.state is PortProbe::State::Present. Other unanswered states keep NoAnswer, since a port that isn't present has no reply worth explaining.

I'm keeping the wording inside PortReason rather than inline so other outputs, probably the JSON one, could share it. That needs checking. Tests should pin three cases. A Present port with a foreign reply gets the reason text, a Present port that stays silent gets some reason, and a non-Present probed port still shows NoAnswer. Answered ports should be unchanged.